Screen reader users cannot tell that some text labels do something when tapped. The receipts status count, for example, selects the expenses without receipts when it is tapped. To accessibility tools it is plain text: it has a text role and offers no action, so a screen reader user never learns it can be pressed and has no way to trigger it. Tappable labels should be announced as buttons, and a screen reader's press should do exactly what a tap does.

The accessibility proxy wraps each widget's own interface. It forwards `role()` straight to the inner interface, so a tappable label reports whatever role the wrapped label gives it. In `interface_cast` it offers the action interface only when the object is a `CHeldPenMenu`. `actionNames` adds the show-menu action only for those menus, and `doAction` opens the menu or hands off to the inner action interface. Nothing here knows about `TapLabel`, and a `QLabel` offers no press action, so there is nothing for a screen reader to announce or invoke.

I'll treat `TapLabel` as a special case in the proxy, the same way held-pen menus already are. When the inner object is a `TapLabel`, `role()` returns Button. The action interface is offered for it, the press action is appended to `actionNames` unless it is already there, and `doAction` handles press by calling a public `Tap()` on the label that emits `tapped()`. Emitting the same signal keeps a press identical to a real tap, with no duplicated slot logic. I use `qobject_cast`, since `TapLabel` is a QObject subclass. A null inner interface still yields NoRole, and press is the default name that screen readers invoke. The header comment that lists the proxy's special cases gets a line for this too.

The test should use the receipts status count. It should check that the count's accessible role is Button and that its action interface exists. Calling `doAction` with `pressAction()` should then select the expenses the way a tap does, moving the item count from "3 items" to "2 of 3 items".